Completion for Composer package names offers them exactly as spelled in the manifest, mixed case included. It also offers names Composer itself refuses, such as one with a blank. Composer treats names as case-insensitive and holds them in lower case. Completion should offer and insert names the way Composer holds them and leave out names Composer would never accept, so what gets typed on the line is something Composer recognises.

Today the "capitals" case in the repository table expects "Acme/Core" to be offered for "Acme/C", so names are matched and inserted with their manifest casing. I want names held and offered in lower case, the way Composer holds them. That means this case should type "acme/c" and expect "acme/core", while the hostile sibling "Acme/Co$(touch MARKER)" must still never run its "touch". I am rewording the comment above the sibling cases to say this, not adding a new case, because the existing one already covers a capitalised name next to a hostile one.

The same rule touches other tests. The bash snippet should list only the lower-case names and leave out "acme/big tool", and its line cases should complete "update|acme" rather than the blank name. The zsh nested-directory row changes too: the manifest in the subdirectory is one Composer would not read, so "acme" should stay as typed.